Before re-sending a month's remittance files, there is no way with the tool to see what actually differs between the batch already sent and the newly generated one. Today the only option is to diff the .REM files by hand, which is error-prone given the fixed-width records and Windows-1252 encoding. I want a command that takes two folders of remittance files and compares them record by record, reporting the differences. It should appear in the general help alongside the other commands, have its own --help, and be called as `zomir comparar PASTA_A PASTA_B`.

The entry point in this file dispatches on the first argument in `executar`. It checks gerar, demo, tipos, receitas, entidades and verificar, and otherwise prints "Comando desconhecido" or "Opção desconhecida" and returns SaidaRecusada. The help text in `kAjuda` lists usage lines and a short description for each command. The header comment at the top enumerates the commands. None of them compares two generated batches, so a user re-sending a month has no support for seeing what changed.

I am following the pattern that `verificar` already uses. The comparison logic goes in its own unit, cli/Comparar.h, which exposes `comandoComparar(args, out, err)` with the same signature as `comandoVerificar`. This file then only includes the header, adds one branch in `executar` before the unknown-command fallback, and documents the command. I considered putting the comparison inside `verificar` behind an option, but that would mix two different jobs. Verification checks one folder against the layout rules, while comparison works on two folders and is mostly about reporting differences. A separate command with a separate help keeps both clearer. In the help, the usage line is `zomir comparar PASTA_A PASTA_B`. The line listing the per-command help flags gets `zomir comparar --help`, and the Comandos section gets a two-line description in the same indented style as verificar.

Argument validation, the `--help` text and exit codes belong in Comparar and still need writing. That includes what happens with a missing second folder, a folder missing on disk, or files present in only one side, and I would probably reuse the existing SaidaRecusada convention there. For tests, I want to pin down a few things: `comparar` dispatches to the new command instead of falling through to "Comando desconhecido", the top-level help mentions it, and `zomir comparar --help` works. Two identical folders should report no differences, and a single changed record should be reported.